The CLI statistics tests name their helper result type just `Run`. That name is too generic for a file that also has `using namespace werdana`: any `Run` in the project namespace makes the tests ambiguous or stops them compiling, and a reader cannot tell it means one CLI invocation. The print-statistics dialog has a similar problem, with its scope radio buttons stored as `m_group` and `m_student` in a class that also deals with a real group and student. Both should get names that say what they hold, with no change in behaviour or test coverage.

In the CLI test file, an anonymous namespace defines a small struct `Run` holding the process exit code, stdout as a QByteArray and stderr as a QString. The helper `Cli` starts the CLI binary at `WERDANA_CLI_PATH` and returns one of these. The file also has `using namespace werdana;`, so an unqualified `Run` is looked up in both the anonymous namespace and `werdana`. If `werdana` has, or later gets, anything called `Run`, every `const Run run = Cli(...)` becomes ambiguous. That is probably why the name has to change. Even without a clash, `Run` does not tell a reader it is the result of running the CLI.

I am renaming the struct to `CliRun` and leaving its fields and the `Cli` function unchanged. Qualifying every use with the anonymous namespace is not possible by name, and dropping the using-directive would mean qualifying many project types such as `TOcena`, so renaming the local type is the smallest fix. All uses have to follow: the return type of `Cli`, the `run`, `one` and `nested` results in the branch-as-JSON test, and the loop variable in the test that checks wrong calls are refused in Polish. Nothing else in the test logic changes.

In the dialog, `m_group` and `m_student` sit next to `m_currentStudent` and a group parameter, so the names read as if they held data. Renaming them to `m_groupScope` and `m_studentScope` makes clear they are the scope choice. The public accessors `StatGrupy()` and `StatUcznia()`, the object names, the accessible names, the tooltips and the enabling on `student != nullptr` all stay as they are, so tests that find widgets by object name keep working. `scope()` must read the renamed member but keep the same logic: it returns the current student's `Numer` only when the student option is checked and a student is set, and 0 otherwise.

No new assertions are needed. What matters is that the CLI test file builds and its existing checks still pass unchanged: the JSON columns and rows, the single-student query, the nested element path, and the refusal exit codes and messages. The dialog tests should still find both radio buttons through the same accessors. Anything else that refers to `Run` from this file, or to the old member names, still needs a check.